The report's distance charts and legend draw the engine's "near" and alert-radius distances from host-side copies that must be kept in step with the engine by hand. Hosts should instead get these figures from the engine's public header, so drawings can't drift from what the engine actually does.

Today the distance chart draws its red dashed "near" line, and labels it, from host::kNearMetres. The legend and the camera-reach constant use host::kSmallestAlertRadiusMetres and host::kLargestAlertRadiusMetres. These are duplicates declared next to FixResult. Their comment admits the engine keeps its own copies, for example a private NEAR_DISTANCE_M of 120 in the camwarn namespace, and that the two sets "must say the same". Nothing enforces that. A change to the engine's threshold would leave the chart line at the old distance without any warning.

I'd rather move the figures into the public C header as macros, next to CAMWARN_EVENT_NEAR, whose comment currently hardcodes 120 m. Then the engine defines its private constant from the same macro and the host copies can go. Macros keep the header usable from C. In this file that means including camwarn/camwarn.h and swapping all three uses of host::kNearMetres for CAMWARN_NEAR_DISTANCE_M. The formatting stays the same, since the value is still an int. The report page and the engine need the same switch.

A test should sweep every speed limit and speed through AlertRadius. It should confirm the minimum and maximum radii equal the header's bounds, which are 250 and 800, and that the near distance stays 120.